The browser page controller reaches directly into app-level pieces: the storyboard's settings screen, the app delegate's rotation flag, and headers under app/. That ties browser code to the application layer and blocks reorganising the sources into ui/, platform/ and browser/ groups. The page should learn how to make settings and restrict rotation from what it is given, and the tests should keep passing.

Right now WebContentViewController::configsTapped builds the settings screen with instantiateFromStoryboard<SettingsViewController> and then sets its webViewController by hand. updateModalScreenButtons asks Storyboard::main().canInstantiate<SettingsViewController>() to decide whether the button is enabled. viewWillAppear and viewWillDisappear flip AppDelegate::current()->restrictRotation directly. So the browser code depends on AppDelegate, on SettingsViewController, and on the storyboard, while PageScreens already injects makeTabSwitcher. I'll make settings and rotation follow that same pattern: a makeSettings maker that takes the page, and a restrictRotation callback. If either is empty, the page just skips that step. This also lets the headers move: MainNavigationController, Storyboard and Window go to ui/, SoftwareCentre to platform/, NavigationManager and TabCommands to browser/, and the linux views into ui/ and screens/ subfolders. Every include of a moved header across the tree needs updating.

The page tests still register a SettingsViewController factory on the storyboard. Something has to connect that registration to PageScreens::makeSettings. So after each registration, the tests call an installer from screens, installPageScreenMakers, and probably the app does the same at startup. The tests should pin down two things. When the registered factory returns nullptr, the settings tap presents nothing. When it returns a screen, that screen is presented inside a navigation container.